The image cache folds every picture name to upper case. On a case-sensitive file system, "pic" and "PIC" are different files, yet the second one is served the first one's picture. Names that differ only in case should get separate cache entries. Surrounding spaces should still not matter.

Today the cache key for a picture is its name trimmed and upper-cased, so the tests look entries up with cl::AnsiUpperCase(src), or with a literal such as "LATER.BMP". The upper-casing is what makes two names that differ only in case resolve to one entry. I'll keep the trimming, so " pic " still finds the cached "pic", but I'll stop folding case. The fetch test should pin both sides. A padded name must come from the cache with no new host request. "PIC" must reach the host a second time, which takes the request count to 2.

In this delayed-image test, the picture inserted as "later.bmp" is now stored under exactly that spelling. The three lookups therefore change to "later.bmp": the one at first, the one after the first user goes, and the one after the second user goes. I write the literal here rather than computing the key, so the test states plainly that case is kept. The other tests build their keys with ImageCacheKey instead of AnsiUpperCase, and they drop the ansi_case include where nothing else needs it.